When rename.pro and rename_zurueck.pro are written together, either both change or neither does, and no temporary file is left behind. The tests check this only when a folder sits where one of the files should go. They never check the case where the undo file's content cannot be produced. In that case, the old rename.pro and the old undo file must both stay byte for byte as they were, and the error must name rename_zurueck.pro. Without a test for this, a regression in the two-file write could slip through unnoticed.

The parameterised BothFilesTest describes each case with a label, a `const char16_t* folderInTheWay`, and a `fromText` flag. Before the write, the test puts "alt" into both files, or makes a folder under the blocked name. It then calls WriteRenamePro either with the text "Text" or with the pairs, and passes the same pairs for the undo file. When nothing is blocked, it compares the message and the golden output. When a file is blocked, it expects a message starting with "Fehler : " and naming the blocked file with "\" konnte nicht". It then checks that the one other file still reads "alt" and that the folder holds exactly two entries.

The gap is that every failure in this table is a folder in the way. The content path is never exercised: the undo text stopping partway, while rename.pro is already staged. That path is the one most likely to leave rename.pro half-replaced, or to leave a temporary behind. A separate low-level test of the single-file atomic write with stopping content is also going away. That makes it more important that the both-or-neither promise is pinned down at the level of WriteRenamePro.

To cover it, I separate which file fails from how it fails. The case gets a `std::u16string_view failing`, empty for none, and a `bool folderInTheWay` that is true when the failure is a folder and false when it is content. A small `keptAsFile` lambda answers whether a name is set up as a file holding "alt". It is false only for the failing name in a folder case. I use it both when setting up the directory and in the final check. The final check now loops over both names and requires "alt" for every name kept as a file. In the content case this covers the failing file itself: rename_zurueck.pro must still be the old file, not a truncated one. Using a view instead of a raw pointer removes the nullptr comparisons, and the message check becomes `std::u16string(c.failing)`.

To make the undo content fail without touching the writer, I give it undo pairs that cannot compose. I copy `pairs` into `undoOf` and append one extra entry to `newNames`, because lists of different length compose nothing. That copy is changed only in the content-failure case. Every other case still passes an unchanged copy of the pairs, so the golden comparison for the successful cases is unaffected. I still need to confirm that a composition which stops is reported in the same "Fehler : … rename_zurueck.pro\" konnte nicht" form the test expects. If it is not, either the message or the expectation has to be brought into line.

The new case is "UndoFileStops": rename_zurueck.pro failing for content, written from the pairs. The existing four rows carry over with the new field layout: empty name and false for the successful runs, true for the two folder blockages. I am not adding a content failure for rename.pro itself. This case targets the situation where the first file is complete and the second one breaks, which is the interesting ordering.

The test should then pin down several things. Written is false. The message prefix and the named file are as described. Both pre-existing files still read "alt". The directory still counts exactly two entries, so no temporary from either the completed rename.pro or the aborted undo text remains.